The copy-selection dialog and the print-selection dialog each build the same block of controls by hand. That block is the "only current timetable" checkbox, the from/to timetable range, the abbreviation filter, the department combo box and the OK/Cancel buttons. Both also lay these out and set the window title suffix for the view type with the same code. The copies have already drifted apart: the abbreviation label has a different object name in each dialog. I want one shared definition of these controls, their layout and the title suffix. Both dialogs should look and behave as they do now, so future fixes land in one place.

Right now TFormSelecClip and TFormSelecImprimir each build the same set of widgets in their constructors. That set is CBHorActual, LDesde/EdDesde, Lhasta/EdHasta, an abbreviation label with EdAbrevHorarios, and LDepart with an editable EdDepart combo. The combo is filled from DepartamentosLista(), with its index set to -1 and its edit text cleared. Each constructor then builds OK and Cancel buttons, OK being the default. Each builds a vertical layout of the current-timetable checkbox, range row, abbreviation, department row, its own specific widgets, and finally a right-aligned button row. TFormSelecClip::FormCreate also appends a view-dependent suffix to the window title from a table of seven strings. That is done only when tipoVista_ lies between VistaProfe and VistaAulas inclusive. The print dialog probably has the same title code and needs a look.

The duplication is the problem. The two copies differ in small ways: the checkbox text ("Solo horario actual" vs "Imprimir solo horario actual"), and the abbreviation label's object name ("LAbrev" vs "LabAbrev"). Object names can matter to anything that looks widgets up by name, so I keep both exactly.

In this shared helper file, which already holds DepartamentosLista and HojaDibujada, I add a small EleccionHorarios struct. It has a Crear taking the dialog, the checkbox text and the label's object name, and a Colocar that builds the whole vertical layout. Colocar takes a callback that inserts the dialog-specific middle part, plus the buttons. I add BotonesAceptar for the OK/Cancel pair and a free TituloSeleccion function for the title suffix. I could have used a base dialog class, but the two dialogs have different constructors and extra state. Composition through member structs keeps them plain QDialogs and touches less. The callback keeps the exact ordering: the common rows, then the middle part, then the buttons.

The helper strings go through DeCp1252, since the dialogs' Q() wrapper is probably local to each file. I need to check that DeCp1252 yields the same text for "n\xBA" as Q() did. The title helper keeps the same inclusive bounds check and the same table. It needs the Vista constants, hence the new include of soluciones/vista.h. Colocar returns the layout it installs on the dialog. The print dialog calls layout()->setSizeConstraint afterward, which still works because the layout is set on the dialog.

Elsewhere, both dialogs have to swap their member pointers for the two structs. In the clip header the members move to private, with a new SinMarcasNiIdentificador method for the list copy. Any outside code that touched CBIdent, CBMarcas or the range fields directly needs revisiting. The connects now go through botones_.BOK and botones_.BCancelar. The accessors that read the range, abbreviation and department fields must read through e_.

A test should build both dialogs and check several things. Every widget keeps its object name, including LAbrev vs LabAbrev. The department combo is editable, has no selection and empty text, and lists DepartamentosLista(). OK is the default button. The widget order in the layout matches the old order. The title gets the right suffix for each view type from VistaProfe to VistaAulas, and stays unchanged outside that range.